When an automatic save fails, for example on Ctrl+Ins, the message reads like a raw low-level error ("Cannot create file …"). It should say plainly that the file could not be saved, give the reason, and tell the user how the work is kept, in the user's language. Every command that writes a file should report failures the same way, so users know their changes are not lost.

At present a failed automatic save on Ctrl+Ins shows a box whose text starts with "Cannot create file". That is the wording of the low-level file error. The viewer's settings write and the other save paths report failures in their own ways. I want one dialog for all of them. Its caption is "Error Saving File" and its text opens with "The file could not be saved.", then the system's reason in the user's language, then a sentence on how the work is kept, for example that Save As (F3) keeps the changes. I am not patching each message string in place. The wording then comes from one spot, so Save, Save Report As, Export and the settings store cannot drift apart.

The keyboard test should still expect two boxes and each must start with the new opening. The card must stay on II with one response, and the file must stay modified, because only the message changes and the recovery behaviour does not. Other tests need updating too. The full-disk test has to cover Export and Norsk wording. The viewer's settings case must now go through the dialog rather than the error list. The sync case after Save As also reports the recent-files list.